Adding a line to the processed list misbehaves when the list is shared. Writers that see different runtime folders, or run as different users, take different locks, so they can both write at once and one addition is lost. When the program's list and the user's list together would pass the size bound, both are set aside and nearly everything is thrown away, even though each list fits on its own. A list that is set aside and started afresh also loses its permissions, such as a group-writable mode. Additions should serialize across environments, discard only what must go, and keep the list's permissions.

Today AddProcessedLine takes a TLockFile under LockFolder(), which is a lock file in the user's runtime folder named after ProcessedListName. It then reads the list beside the program and, when ReadableProgramFile points elsewhere, the user's list too. It merges the lines of every list it read, sorts the new line in, and if WrittenSize passes MostProcessedListBytes it hands every read list to SetAsideGrown and writes only the new line. The text is written once to the writable path, and again to the user's folder if the write beside the program fails.

That design has three faults. The lock lives in a per-user, per-environment folder, so two writers of one shared list, whether different users or the same user with a different XDG_RUNTIME_DIR, never meet at the lock. The overflow rule sets aside both lists whenever their union is too big, even though only one of them is being written. And a list that goes aside is replaced by a file created with WriteFileAtomically's defaults, so a 0660 list shared by a group comes back with different permissions and other writers may lose access.

For the lock I will use TFileWriteLock on the list itself. It puts "<name>.lock" beside the file the path leads to, and it stands while that file is replaced. I always take it for the list beside the program. I also take it for the user's list in two cases: when the beside lock cannot be had (a folder this user cannot write, where the write will fall through to the user's folder anyway), or when the user's list is being read. If the write beside fails and the user's lock was not taken yet, I take it before writing there. The lock is reentrant within a thread, so taking the same file twice through different names is harmless. I considered keeping one shared lock folder. I rejected it because no single folder is common to every environment, and only the file's own location is.

For the text I want a TextFor that first tries the union of all read lists. When the union is too big, it falls back to the written list's own lines plus the new one, and leaves the other list untouched. Only if that list alone would pass the bound does SetAsideGrown move it aside, and the new line then starts it afresh. Because the text is now computed per target, the user's-folder retry recomputes it for that path too. That means a failed attempt beside the program may already have set the beside list aside, and the note accumulates in written.SetAside. When the target was not among the lists read and the union is too big, its own lines are empty and the result is just the new line.

To keep permissions, a small TListsRead records each list's paths and contents and, before any set-aside, stats the file and keeps its mode masked to 07777. This covers both the too-large-on-read path through SetAsideTooLarge and the grow-on-write path. WriteList then passes ModeFor(list) to WriteFileAtomically, which gains an optional mode. Without a mode, a replaced file keeps its existing permissions, and the kept mode matters precisely because the set-aside file no longer stands there.

Tests should pin down several cases. Two lists that fit alone but not together: the written one gets its own lines plus the new one, and nothing goes aside. A list that alone passes the bound goes aside and is rewritten with just the line, keeping its 0660 mode. A list set aside on read keeps its mode as well. And the lock is taken beside the real file, wherever XDG_RUNTIME_DIR points.